When a dock layout is saved while a floating window (such as a browser) has never been opened, its frame's default geometry is written out as a real placement. After a restore, that window no longer opens centred on its owner the first time it is shown. The saved layout should leave such windows alone, so that on first show they still open centred on the owner window.

Today SaveDockLayout writes a "floating" rect for every form where IsFloating() is true, taking it from Frame()->geometry(). A browser that the user never opened is floating but has never been placed, so its frame geometry is just a default. Saving it turns that default into a real placement. Restoring the layout then gives the window that position, which skips the first-show rule that would otherwise centre it on its owner. The cleanest fix is to write the floating rect only when the form really has a floating place, using HasFloatingPlace(). I prefer this to trying to spot a "default" rect at restore time, which would be guesswork. Such a form still stays floating and hidden after restore, and a form that was shown and moved still keeps its rect.

The test saves from a fresh Desk where the browsers were never opened and restores into another Desk. It checks that "Trend" is floating and hidden. It then calls ShowDockableForm and compares the frame's geometry centre with the window's frameGeometry centre.